Pressing Alt together with a letter or digit that is not one of the window's accelerators currently types that character into whichever box has the focus, such as the firmware path box or the COM port box. This happens both when the window is idle and during a flash run. A mistyped chord can quietly change the port name or firmware choice and get written into the settings file. Such chords should do nothing to the boxes. Ctrl+Alt must keep typing its character, because on Windows it is AltGr and is how characters like "\" are entered.

The window's accelerators are few. When idle, Alt+F presses Flash and Alt+P is the port label's "COM &Port:" mnemonic, which focuses the port box. During a run the button reads "Stop(&S)", so Alt+S stops it, and Alt+F no longer means anything. Every other Alt+letter or Alt+digit reaches the focused box as an ordinary key with text, and the box probably inserts that text. That changes the port or path, and the change can go on into the saved settings. On Linux this is easy to trigger by accident.

My plan is to drop such chords before the box sees them. A chord counts as stray when Alt is held, Control is not, and the key's text starts with a printable character. The check sits in the main form's event filter. It is installed on every combo box and line edit, because the keyboard focus is on the combo box itself and not on its inner line edit. I prefer this to subclassing each box or hard-coding a list of keys. The accelerators are still matched by the shortcut system before the key is delivered, so they keep working. Excluding Control leaves AltGr chords alone on Windows.

The test has to cover both states, because the free letters differ between them. I'll write a helper that focuses each of the two boxes in turn. It then sends every letter A–Z and digit 0–9 except the current accelerators, once with plain Alt and once with Alt+Shift, and asserts that the box text is unchanged. A failure message naming the box and the key makes a miss obvious. The helper runs once with "FP" skipped while idle. It then runs with "SP" skipped after clicking Flash, once the button reads "Stop(&S)". Because the helper uses fatal assertions, I bail out after each call if one failed.

A few specific checks go in too. During the run, Alt+F pressed twice with the focus in the port box must leave the port open on the pty path, which shows it neither stopped nor restarted anything. The settings file must be read before the chords, confirmed to hold "<Value>CORVEL</Value>", and compared byte for byte afterwards. Stopping must leave the port box showing the pty path. Finally, Ctrl+Alt+Backslash must still append "\" to the port box.

The test file needs the serial comm header for PortOpen and CommName. It also relies on the existing TPty, TMessageBoxAnswerer and Type helpers, which still need a look to confirm that Type sends the text along with the key the way a real keyboard does.